Today the updater fetches a new build from exactly one address, the manifest entry's "url". If that host refuses the connection, serves an error page or serves different bytes, the update fails, even when the same build sits on a mirror. The manifest can now list further addresses under "urls". The updater should try them in order after "url" and stop at the first whose bytes carry the expected checksum. Each failure should be logged with its host and reason. If every address fails, the last failure is returned and nothing on disk is touched.

Right now `downloadAndReplace` decodes the checksum, calls `platform::HttpGet` on `download.Url`, returns early on a transport error or a `bodyError`, and hands the body to `replaceExecutable`. That function hashes the bytes, compares them with `expected`, and only then goes on to the same-build check and the swap. The HTTP status is never looked at, because an error page simply fails the digest. So there is one address, and any failure there ends the update, even though the manifest reader is being taught to fill `DownloadInfo::Urls` from a "urls" array.

What I need is a loop over addresses, where "failed" means no answer, a broken body or a digest mismatch. The digest check therefore has to sit inside the loop, per address, and not inside the replace step. If I kept calling `replaceExecutable` for each address, a mismatch would look just like a failure further in, such as a rename that fails. A rename failure must not send me on to a mirror, since another address can only bring the same bytes. So I split `replaceExecutable` into two parts inside the anonymous namespace. `checkDigest` compares and builds the existing "Updated file has wrong checksum" message. `replaceVerified` takes the already computed digest and does the rest. The public `replaceExecutable` keeps its signature and behaviour by hashing, checking and delegating. `downloadAndReplace` uses a small `fetchVerified` helper that does the GET, the `bodyError` check, the hashing and the digest check, and returns the body with the digest written through an out parameter. With that, `replaceVerified` does not hash the bytes a second time and `sameFile` still gets the digest.

The address list is `download.Url` first, then every non-empty entry of `download.Urls`. Empty strings are dropped, so an empty element in the array does not cost a failed request. The primary `Url` goes in unconditionally, as before. If it is empty, that is the fetch's problem to report, just as today. The loop stops at the first success or at the last address. Between attempts it logs "Download from <host> failed: <reason>; trying <next host>" using `urlHost`, so the log shows which mirror was in use without the full address. On the last address no line is logged, and the error itself is returned, so the caller sees the final reason instead of an invented summary. The initial "no download URL" failure is only a placeholder and is never returned, because the list always has at least one entry.

One small behavioural difference is that the old code cleared `response->body` after replacing, to release the memory early. Now the bytes live in a local vector that goes out of scope when the function returns, which is close enough. I move the body out of the response, so there is no extra copy.

Things to watch: a 404 page served by a mirror must count as a mismatch and move on, not stop the loop. A refused connection must surface the HTTP layer's "Get \"...\": " text. And when every address fails, the target file and its directory must be left exactly as they were, since nothing reaches `replaceVerified`.

A test should run `downloadAndReplace` against local echo servers through a few sequences. First, other bytes, then an empty entry, then the right bytes. Second, a refused port, then a 404 page, then the right bytes. Third, everything failing. For each it should check the number of log lines, and each line's start (host plus reason) and end (the next host). On success the target holds the new build. On total failure the returned error starts with the last reason and the directory holds only the original file.